At the moment, only an AppError thrown from an event handler is reported to the user while the program keeps running. A wordstore StoreError, a plain std::runtime_error, or something that is not a standard exception at all (for example an int) should also be shown in the error message box and then not crash the program. Generic failures should read "程序出错：" followed by the message, or "程序出错：发生了未知的错误。" when nothing is known. The program should keep answering clicks afterwards. If a handler unloads the last screen and then fails, the program should still end.

Today the runtime's handle wrapper probably catches only AppError. It passes the text to the message sink and returns, so the main screen stays loaded and endCount stays at 0. The existing test covers only that path. Any other exception type probably escapes the handler and takes down the event loop. I want handle to report every failure. StoreError and AppError already carry text written for the user, so they are shown as they are. A std::exception gets its what() text behind the "程序出错：" prefix. Anything else falls through a catch-all with a fixed "unknown error" message. I need to check how StoreError relates to AppError: if it doesn't derive from it, it needs its own catch clause, ordered before std::exception.

Catching in each handler would scatter the same logic everywhere. One place in handle keeps the reporting consistent. There is a subtle ordering point. The check that ends the program when no screen is left loaded must run even when the handler throws. Otherwise a handler that unloads form3 and main and then fails leaves the program with no screens and no end. So the end-of-program check has to sit after the catch, not inside the try.

For the test, I'll turn the current case into a data-driven one over the four kinds of failure. That needs Q_DECLARE_METATYPE for std::function<void()>. Each row checks the exact text shown. It also checks that a click on Image7 still loads form3, so I know the program really goes on. A second handler then unloads both screens and calls the same failing function. It should add a second identical message and bring endCount to 1.